When an operator upgrades a device whose firmware sits on a transition chain, for example an RQT201A on svn 100, the confirmation asks only "Are you sure this device to update firmware?". The operator cannot see that the device will pass through intermediate transition files before it reaches the stable one. This applies to both the single-device and the batch upgrade prompts. The confirmation should show the planned steps, from the current svn through each transition to the stable file, whenever a transition lies ahead. A device already on the stable file should get no plan.

The main window now confirms an upgrade with a bare question, and the end-to-end tests in this file expect exactly that: the refusal row for a file that is not served, every step of `singleUpgradeWalksTheChain`, and `batchUpgradeSharesRequests`. I am building the question in `MainWidget` from the plain question followed by the transition plans of the affected MACs. The plain question stays when there are no plans. All three of these expectations have to follow.

Rather than call the plan builder from the test, I write the expected text out in a small local helper. Given a starting svn of 100 or 200, it produces the question, a blank line, "RQT201A: Upgrade plan: " and the steps joined by an arrow: the starting svn, then svn 200 as transition 1 (only from 100), svn 300 as transition 2, svn 400 as stable. Spelling it out pins the wording the operator reads, so a change in rendering cannot pass quietly. In the chain walk, steps 1 and 2 start at 100 and 200 and expect the plan. At svn 300 only the stable file remains and no transition step lies ahead, so I expect the plain question there. That matches the rule that the plan shows only while a transition is still ahead.

The "file not served" row also gains the plan, because the confirmation comes before the serving check; the not-serving message still follows it. The batch expectation contains a single RQT201A line even though J1 and J2 both start on 100. I need to check how `transitionPlans` groups devices, or which rows the test checks, before I trust that exact text. Another option would be to leave the question alone and show the plan in its own dialog. I reject it: the point is that the operator sees the steps before agreeing, in the same prompt.

Two related fixes go with this. `UpgradePlan::chain` has to return nothing for a device already on the latest file. Otherwise the catalogue offers the first step again and a stable device shows a bogus plan. The plan unit test gets a row for RQT203A on svn 300 expecting only "Upgrade plan: svn 300". The command-line runner also needs a `NotServing` outcome that refuses with `WebProcess::notServingMessage()`, so it reports that case explicitly as well. The tests should pin the full confirmation text at each chain step, the switch to the plain question on the last step, and the batch prompt's plan.